When a protected file is restored without a chosen destination, it goes back to the original path recorded in its sealed metadata. The free-space check should test the volume of that recorded path, as a scrambled file's restore already does using its header. A restore to a nearly full volume should stop with a clear "no space" report and leave nothing behind. A test should pin this down.

For scrambled files, a plain restore reads the original path from the header and checks free space on that volume. For protected files the path lives in the sealed metadata, which can only be read after opening with the key. So the room check probably tests some other volume, such as the box's or the job's root, instead of the real destination. The fix is to open the sealed metadata before the space check and run the check against the recorded path. That keeps both formats on one rule. A fixed fallback volume would be simpler, but it would pass on a full target volume and fail partway through the write. The metadata has to be unsealed first, so a damaged file should probably still go down the existing damage path rather than get a space verdict.

The test uses CFaultEnv. A huge default free space gives every volume room except the src directory, which gets only 100 bytes below it. It stores a 3000-byte file, deletes the original, and restores through a CVaultTransfer with an empty destination. RestoreWorker should return 1, set report.bNoSpace, and leave src/x absent. It then clears the limit, resets the report and runs the same job again, still expecting 1 but now with nFilesDone at 1. This shows the refusal came only from the space check on the recorded path.